After a chain step that leaves the selection empty without recording a plan step, `get_nodes` and the grouped node read-out still return every node of the graph, while the filters treat that selection as empty. All read-outs and filters should decide "untouched selection means whole graph" the same way.

The grouped read-out currently decides this with its own `is_empty_chain`. It returns true when there is no current level, or the level has zero nodes, and no plan step is recorded. `m_get_nodes` uses the same check to choose between the flat live-entry list and the grouped path. The filters instead ask `whole_graph_rule_applies`, which also requires that `chain_started` is false. So once a chain step has run without recording a plan step, the filters see an empty selection but `collect_node_groups` still emits one "Root" group of every live node.

I'll delete `is_empty_chain` and its header declaration, and have `collect_node_groups` and `m_get_nodes` call `whole_graph_rule_applies`. That leaves one rule rather than two that can drift apart. The rule should keep the read-out's notion of emptiness: stale entries count, so it checks `node_count() == 0` on `levels.back()` and treats missing levels as empty. It reads `levels` directly rather than going through `current_level()`, and it becomes `noexcept` as the old helper was. The header comments need updating too. Tests should pin down three cases. A fresh selection reads all nodes. A step that runs without recording a plan step and leaves the level empty reads none. A level holding only stale entries is not treated as the whole graph.